While a restore waits for the user to type the login password, the handler keeps the unit in configuration mode by sending its own "CM1,1" requests. These go around the window's job runner, so they can interleave with other jobs. The mode requests should go through the window's job runner when there is one. A second unit that answers should still end the wait, with its serial reported.

Today, waitWhilePasswordTyped asks the unit once per second, with kAskEveryMs at 1000, and hands the mode request to requestModeAfterAnswer. That path goes through the identity gate and sends "CM1,1" once the unit has answered a version query. It keeps a shared pending flag and an outAtAnswers counter so it can tell whether a request left after the unit last answered and may have reached another unit. None of this goes through the window's JobRunner, which runs on the GUI thread, so the requests compete with the runner's own jobs. I will let the window hand its runner to the handler. I store it as a QPointer, because the runner lives on the GUI thread and may go away, plus an atomic flag the worker thread can read.

When a runner is set, each round becomes a job through requestModeAsJob. The job shares a LoginModeJob state with the wait: pending, otherUnit, otherSerial and mayHaveCrossed. The wait loop checks otherUnit after each read and ends with that serial, logging it. It skips a new round while a job is still pending. requestModeAfterAnswer stays as it is for handlers with no runner. When the wait ends because other serials were heard, loginModeCrossed_ must also count mayHaveCrossed. Tests should pin down a few things: one job in flight at a time, the other-unit exit with the correct serial and crossed flag, and that the path without a runner behaves as before.